When a queued download's target file appears on this computer while the queue is running, the download currently overwrites it without being asked. The operator should be able to say, per download, that such a file must stay untouched. The download should then fail with a clear reason.

Today FTPQueue's DownloadFile records the remote path, local file, custom mode, text flag and the listed size. DownloadDirectory records only the first four of these. Nothing in the queued Operation says whether a local file of the same name may be replaced. So the step that renames the finished temporary into place has no way to know whether the operator agreed. A file that shows up while the queue runs is simply replaced.

I'll add a per-operation bool to Operation, defaulting to true so existing callers keep today's behaviour. Both download calls get a trailing parameter with the same default. The .cpp side copies it onto m_ops.last(), the same way listedSize is stored now. The folder-download path has to carry it to each file it fetches, and the rename step has to refuse when it is false. The refusal should give the reason from cameMeanwhileRefusal() as the file's error. The code that moves files into place and the callers that ask the operator still need checking. A test should pin two things. With mayReplace false, a file created at the final name mid-run keeps its content and inode (inodeOf helps), and the operation fails with that reason. With the default, the file is still replaced.